In the command-table tests, the helper that compares two C strings is called `Named`. That name reads like a predicate about having a name, not like a check that two names are equal. Readers of the menu lookups and the uniqueness test misread the intent. The helper should get a name that says plainly it compares two names for equality.

The anonymous-namespace helper `Named(a, b)` only returns whether `std::strcmp(a, b) == 0`. It is used in three places. `FindMenu` matches a menu's name. `MenuOf` finds the menu whose entries include a command. The `EveryNameIsKnownAndListedOnce` test uses it to skip `kSeparator` entries. At each call site, something like `Named(entry, kSeparator)` reads as "entry is named", not "entry equals the separator". `SameName` states the symmetric equality directly, so I'm renaming to it rather than using `std::strcmp` inline at each site, which would scatter the `== 0` idiom around. I'm also not switching to `std::string_view` comparisons, because that goes beyond a readability fix.

This is a pure rename with identical behaviour. Every call site in this file has to change with it. The helper lives in an anonymous namespace, so nothing outside the file should depend on it, but a quick search is still worth doing. No new test is needed. The existing table tests passing unchanged is the check that lookups still behave the same.